Saving a drawing safely gets slower the more files sit in the same folder. A batch job that resaves many drawings in one large folder slows down as the folder grows, even though each save touches only one drawing. A save into a folder of tens of thousands of drawings should cost about the same as a save into an empty folder, roughly within 1.2 times. The DXF benchmark also needs a way to measure this against an adjustable number of neighbouring files, so that any regression shows up as a number.

Today every safe save first cleans up after writers that were killed mid-save. RemoveStaleTemporaries opens the target's folder and reads every entry. It keeps the names that IsTemporaryOf matches (the template prefix plus six letters or digits) and removes those whose lock is free. That is one readdir pass over the whole folder per save, so the cost of a save grows with the folder's size. A batch over a big folder pays this again for every drawing.

I am dropping the scan instead of trying to make it cheaper. Caching the listing, or scanning only now and then, would still tie the save to the folder or would leave stale files around longer. With a small set of fixed temporary names, kFixedTemporaries of them, built by FixedTemporary with an RVTMP suffix, the next writer finds a killed writer's leftover by name. RemoveIfStale then checks one path at a time: lstat, open with O_NOFOLLOW, a non-blocking flock, and SameFile before unlinking. MakeTemporary takes the first fixed name it can create with O_EXCL, and falls back to a random name only when every fixed name is in use. The edge case to pin down is more concurrent writers than fixed names. Twelve writers of one target should each hold their own file, and none may be mistaken for a leftover. Committing writer 11 and then writer 3 should leave "writer 3" as the content. Once all writers are gone, only the target should remain. That test belongs with the other CSafeFile tests.

To measure this I am adding a crowded mode to the benchmark. SavesIn calls CSafeFile::WriteAll 1,000 times on a 100 KB buffer, takes the best of the runs through CBenchTimer::Best, and reports milliseconds per save. MeasureCrowded builds an empty folder and a crowded one under TMPDIR (or /tmp), keyed by the pid. It fills the crowded folder with N tiny drawings, 20,000 by default and at least 1 when N is given. It prints both timings, their ratio against the 1.2x goal, and the load average, and then removes everything it created. The exit code only checks that both timings are positive. The goal is reported, not enforced, because timing on a loaded machine is noisy.

Smaller points. The lambda returns false when a write fails, and I still need to check how Best handles that. std::max needs algorithm and getpid needs unistd.h, so I should confirm both are already included. The usage comment at the top of the file has to describe the new mode.